The watch-folder window builds its PDF preset menu with its own loop, which uses each preset's summary as the visible label and its name as the item data. That labelling probably differs from other preset menus in the app. The watch window's menu should be filled the same way as the others, so entries read consistently. The first entry should read "Faithful".

Right now the WatchFolderController constructor walks kAllPdfPresets. For each preset it converts PdfPresetSummary to a QString for the label and PdfPresetName for the user data, then adds it to watchPdfPresetPopUp. Any other window offering presets probably repeats this loop or does it slightly differently, and the copies can drift. I'd rather keep one shared filler in its own header, FillPdfPresetPopUp, and have the watch window call it. That beats keeping a private copy here, even though the loop is short. The connect on QComboBox::activated to PresetChosen stays as it is. Whatever the helper stores as item data still needs checking against how selectedPreset and PresetChosen read the item back, so that selecting by index or data keeps working.

The existing test checks that the item count equals kAllPdfPresets.size() and that the default preset is Faithful. I'll add a check that itemText(0) is "Faithful", which pins the visible label and the preset order.